Choosing where the settings file lives is tied to POSIX: it reads $XDG_CONFIG_HOME and $HOME directly and uses access, getpwuid and /proc/self/exe. That blocks a Windows build. The user's settings folder should come from the platform layer, with an %LOCALAPPDATA%\Orvix2 equivalent on Windows. The choice rule itself should stay the same.

Today PickSettingsFolder takes raw xdgConfigHome and home strings. It returns the executable folder when that folder is usable. Otherwise it prefers an absolute $XDG_CONFIG_HOME/Orvix2, then ~/.config/Orvix2, and falls back to the executable folder when neither is set. ChooseSettingsFolder adds a getpwuid lookup for the case without $HOME, and it tests writability with ::access. ExecutableFolder reads /proc/self/exe. All of this is POSIX, so it belongs in the platform layer. I'll pass in a ready-made user folder and ask platform::CheckFolderWritable about writability. I'll also use platform::ExecutableFolder and platform::UserSettingsFolder as default arguments so callers stay simple. The pwd.h and unistd.h includes go away.

The pure rule shrinks to one line: use the executable folder when it is usable or when the user folder is empty, otherwise use the user folder. The test must pin three cases: a usable folder wins over a user folder, an unusable one yields the user folder, and an empty user folder keeps the executable's. The XDG and HOME parsing moves out, so its coverage probably belongs with the platform tests, and that still needs a look. Callers of the old ExecutableFolder need updating too.